The main window class carries the whole organising surface: views, filters, found messages, followed threads, quick search, blocked senders, shortcuts and indexing. All of it sits in the window's public interface and slots, even though a separate organising object already exists and holds the state. This makes the window header large and blurs who owns what. Callers and tests should reach organising behaviour through that organising object, and session data such as the found messages through the session. The window should keep only the folder tree and message list work that is truly its own, and behaviour must stay the same.

Today TMain declares a long run of organising members: accessors such as Found, Filters, MyThreads, ViewsOf, SelectedView and FindEdit, slots such as AddView, RenameView, DeleteView, ViewProperties, PerformIndex, ReindexNow and EmptyFound, and private helpers such as AddViewNodes, ShowListNode, RefreshViewCounts, ForgetViews, ShowViewPage and ListChanged. Each one is a thin forwarder, or logic that belongs with the TOrganising object the window already holds in Organise_. The header already has a section comment for these, so the grouping exists, but the members sit on the wrong class.

I want TMain to expose one accessor, Organise(), that returns *Organise_, and to drop the forwarders. The found messages belong to the session, so the folder tree's Found node takes its pointer from Session_->Found() and not from a window accessor. ListGroup and ToggleOnThreads stay on the window, since they deal with the folder tree selection and the message list, and ShowMessageList stays private to the window. TOrganising still has to call into the window's private parts, such as FolderTree_ and ShowMessageList, so I make it a friend. That is simpler than making those members public, and it keeps the coupling in one stated place. The other route, keeping forwarders on TMain, would just keep the bloat this work is meant to remove.

In the window's sources, each internal call moves over to Organise_: AddViewNodes while the folder tree is built, RefreshViewCounts at the end of RefreshFolderCounts, ShowListNode in FolderSelected, ShowViewPage in ShowDefaultPage, ForgetViews in UnsubscribingGroup, ListChanged after DeleteThread, and the "reindexnow" link action. That lambda takes a TMain&, so it reaches w.Organise_ as a member of its own class. The files need Session.h and Organising.h included now that they call through those types. ListGroup moves into the file that handles message lists, and its logic stays the same: when the current item is a view node, it returns the group of the node's parent, and otherwise it returns the group of the item.

Anything wired to the removed slots has to follow them. Menu actions, shortcuts and signal connections that pointed at TMain::AddView and the others now need to target TOrganising. CreateOrganiseActions, StartOrganising and StopOrganising also leave TMain, so their callers in the constructor and shutdown code need a look, and probably need to go through Organise_. Any other code that called w.Found(), w.Filters() or w.MyThreads(), such as the writing or online code, has to be checked and pointed at the session or Organise().

The tests should pin down that behaviour does not change through the new route. The organise window test adds a view through Organise().AddView(). It checks that the group node gets one child named "New View" and is expanded, that selecting the child gives a SelectedView, that ViewProperties saves and shows the right messages and caption, and that RenameView and DeleteView update the tree and the views table. The main window test selects a view through Organise().SelectView, adds a hit to Session().Found(), and calls Organise().SelectFound(). It then checks that the model shows exactly one row and that the pane renders it.